The headless service binary cannot report its own version. Running it with --version should print "Mathwick" followed by the build's version number and exit cleanly. This lets users and support see which build they have, and lets tests check the number that was compiled in.

The service test file's argument test currently checks only that an unknown argument such as --bogus makes the program exit with code 2. Elsewhere the version is moving away from a runtime setter that fell back to "0.0.0". It becomes the build-time APP_VERSION constant from foundation/version.h, so the headless program now has a reliable value to print. I am extending the existing argument test rather than adding a separate one. Both cases check how the command line is handled, and they share the same built_program launcher.

The test should compare the whole line against "Mathwick " + APP_VERSION rather than only the prefix. That catches a stale or hard-coded number. It also needs exit code 0, so that --version counts as a successful early exit and does not fall into the unknown-argument path. The --bogus case must still return 2. The argument parser in the service entry point probably needs a --version branch before it rejects unknown flags, and I will check that.